When the detail pass of a harvest stops partway, because a row's detail page has no share code, the command still prints every row and exits as a plain success. The user cannot tell that some share codes are missing or where the gap starts. Such a run should instead end with a distinct "partly done" exit code and a final message on stderr. That message should name the row number and entry id where the pass stopped, and say that this row and all later rows have empty share codes.

Today the harvest command treats the Rows outcome the same whether or not the detail pass finished. It writes TSV or JSON and returns Success. The harvester does set detailPassStopped when a detail page yields no code, but it records nothing about which row failed. So the command cannot say more than "something stopped." I will have the harvester store the row index in stoppedAtRow at the point where it breaks out of the loop. The harvester test then checks that stoppedAtRow is 2 when row three fails and -1 otherwise. The command will look up that entry and report its number and entryId.

Reporting the stop point is better than re-scanning the list for the first empty share code. A row can legitimately end up with an empty code without being the stop point, and the harvester already knows exactly where it stopped. The rows are still written to stdout first, so the partial data is not lost. Only the exit code and the stderr note change, and the exit code becomes PartlyDone rather than an error.

In the command test, I add a listing for page 8 with three rows and make the detail page for row 2 say the share was cancelled. The test then pins down three things. The exit code is 4. Row 1 carries its share code while rows 2 and 3 come out empty. The last stderr line mentions "第2行" and row 2's entry id. To build the expected output, tsvLine needs a way to produce a row without a share code, so it takes an optional withShareCode flag that defaults to true. Existing callers keep their current output. The new test uses u""_s literals, so the file needs the Qt::StringLiterals using-directive.